When a grid cell's text is too wide for its column, the view cuts it badly. Texts in the fixed first column are clipped with no "...", and centred cells lose both ends. Every cell that gives way should end in "..." so readers can tell the text continues in the tooltip.

Today the owner interface of GridModel offers `elided(col, text)`, which tells whether a cell's text is too wide for its column so that the tooltip shows it whole. The actual cutting is left to the view. The vertical header, which holds fixed column 0, clips without an ellipsis. A centred cell is elided at both ends. I want the grid itself to decide what is shown, so I am adding a pure virtual `shownCellText(col, text)` next to `elided`. It returns the text cut to the column's width with "...". The model's DisplayRole, for both data() and headerData(), will return that text instead of the raw cell.

I keep the same measure in both places. `elided` and the new call share one font choice (the header's font for fixed columns) and one text room (the cell width less the margins and the grid line), so the two cannot disagree. Text that fits must come back unchanged. The room must not go below zero. ToolTipRole still gets the raw text. Grid has to implement the new call. A test should check that a narrow column returns text ending in "...", for a fixed column and for a centred one alike.